Charts no longer rely on the Qt Charts module, so this test should not either. The saved-charts test only checks PNG output. When charts are saved as SVG, nothing confirms the file is valid XML or that the charts' words appear as real text. Both should be verified, so that an SVG export cannot quietly break.

Today the save test reads the first bytes of the single output file. For PNG it loads the image, requires more than 16 colours and keeps a copy. Any other format passes as long as exactly one file lands in the directory. The test still includes QChart and QLineSeries. Now that the chart code and its sibling tests build on the project's own chart types, those headers are leftovers and would tie the test to a module the program is dropping. So I remove them.

For output starting with "<?xml", I parse the bytes with QXmlStreamReader and join the contents of every "text" element. I then require that the reader reports no error and that the joined text contains "Строка таблицы", which is probably an axis or legend title. Parsing is better than a raw byte search. It proves the file is well-formed and that the words are real text elements, not outlines or attribute noise. readElementText by default stops on nested elements, so it probably also requires plain text inside each element. The one-file count check stays the same.